The update downloader and the installation check each fetch, verify and read the server manifest, and each walk the manifest's version records into a file list, using separate copies of the same logic. The copies already differ in small ways, such as the transfer helper, how a failed signature is reported and how the temporary manifest is named. A fix to one is easy to miss in the other. I want both paths to share one manifest fetch-and-read routine and one walk over version records. Their visible behaviour and error messages should stay the same, so signed and unsigned updates are judged alike everywhere.

Today `Installation::Load` does the whole manifest job by hand. It makes the `temp\` folder and downloads `patch.ini` to its own `kManifestPath` with `DownloadWithRetries`, capped at `kMaxManifestSize` and with a quiet log. When `Signed()` holds, it runs `VerifySignedIndex` into `index_` and deletes the file on failure. Then it reads the text with `ReadTextFile`, deletes it, and parses it against a zero version. `CDownloadFile::FetchManifest` and `ParseManifest` do the same work with a private `Transfer` helper, a second set of path constants, and a signature check that turns a bad signature into `INET_E_DOWNLOAD_FAILURE`. `ExpectedFiles` and the downloader's `FilesToFetch` both loop over records and entries, build the local path, tail and index lookup, and fill nearly identical structs.

The cause is plain duplication. Nothing forces the two copies to agree. The check uses `Signed()` to decide on verification while the downloader tests `publicKeys.empty()`, and I need to confirm those mean the same thing. I will move the fetch and verify into one routine that takes the policy, keys, callback, stop flag and a log sink, and reports a signature failure separately from the result. Reading and parsing go into a second routine that takes the baseline version and returns the parse along with the read status. The record walk becomes one function yielding a per-file record. `ExpectedFile` and the pipeline's `File` then both build on that record, and the pipeline adds only its URL.

I could have lifted only the loops and left `Load` alone, since its inline code already works. But the fetch and verify sequence is exactly where the two copies drifted, so it is the part most worth sharing. The separate signature flag is the key design choice. The check must keep telling the user "the update server's files are not what the publisher signed" rather than a generic fetch failure. So I test that flag before looking at the result, because a failed signature probably also comes back as a non-`S_OK` result. The downloader can then just log its "(!) Update signature check failed." line from the same flag.

There are edge cases to keep. `ExpectedFiles` must still skip files of versions newer than the installed one, and a later version must still replace an earlier entry for the same case-blind path. Filtering per file with `IsNewer(file.version, installed)` gives the same result as filtering per record, because every file carries its record's version. `Load` parses against a zero version while the downloader uses `InstalledVersion()`, and that difference has to stay as a parameter. The downloader returns early on `kCannotOpen` and leaves a failed manifest in place for inspection. `Load` deletes it regardless. Both behaviours must survive, so the delete stays with the caller and `kManifestPath` must come from the shared header. The pipeline used a `checked` flag to tell signed walks apart. I need to check that the shared record still carries that distinction, so that an unlisted file is refused only when an index exists.

Other work follows from this. The downloader header loses `Transfer`, and the duplicated path constants go from the downloader source. The check's header stops including the downloader header and aliases `ExpectedFile` to the shared record. The pipeline's `File` inherits from it. Any place that built these structs by field list will need a look.

Tests should pin down a few things. `ExpectedFiles` should keep the last version's entry for a path repeated with different case, and omit newer-than-installed files. `listed` and `expected` should be set only when an index is given. A signature failure in `Load` should yield the signature message and not the fetch message. A fetch failure should still name `policy_.bases[0]` + "/patch.ini" when no failure text exists. The temporary manifest should be gone after `Load`. For one manifest, the downloader and the check should walk the same files in the same order.